When someone types a new Windows (SMB) login, for example after the server refused the stored one, the keyring may keep the old login alongside it. After a restart the app may then use and show the old login instead of the one just entered. The login entered last should replace the earlier one, be the only one stored, and still be the one used after a restart.

The SMB manager saves logins into the password store under service "smb". Each item's account text is "user-WORKGROUP", as in "newuser-OFFICE". Other tests show that a manager can hold several such items, and that it reads back the newest. A save with a different user or workgroup probably adds a second item instead of replacing the first. I need to check how saveUserInfo writes to the store, and whether it first removes any earlier "smb" items. Once the store is reloaded from the keyring, with nothing held in the process, that leftover item could decide what getUserAccount and storedCredentials return.

I want saving a login to remove every earlier smb item and leave only the new one. This also covers a changed password for the same login. The SMB manager tests check the in-process side: the account name, the single stored item, and the credentials a new context carries. In this file I pin down the restart case. With a persistent store, I save "olduser"/"HOME" and then "newuser"/"OFFICE", and reset the store. Then getUserAccount must be "newuser" and the stored password "new". accountsForService("smb") must be exactly {"newuser-OFFICE"}. keyringLookup must find "new" for that item and nothing for "olduser-HOME". At the end, logoutFor(nullptr) clears the items so later tests start clean.